A batch converts its checked files strictly one after another, even on a machine with many cores, so a long list takes far longer than it needs to. Users want a "Convert at once" setting in the options dialog: how many files convert at the same time. It should be kept with the other preferences, fall back to one file at a time when it is missing or unusable, and never exceed what the machine can sensibly run. With it set to two, two listed files should really start together, each finish as "Done", and each output should still be a valid, decodable file.

The batch controller today works through the rows itself. Convert sets a flag and calls StartNextRow, which skips to the next checked row and adds one job to the engine. A timer then starts the row after it. The window tests follow that design: the main batch test asserts that TimerConvertAgain is active while converting and inactive afterwards, with the note "no beats while idle". Nothing lets two rows run together, because the controller only moves on once the current row is finished.

The fix is to stop driving the rows one at a time. On Convert, the controller submits every checked row to the engine's queue and lets the engine run as many jobs at once as the stored ConvertAtOnce value allows. When more than one runs, the cores are split between them through SetCodecThreads, and SetJobStartDelay keeps the old pause between rows. Rows then follow their jobs' reports instead of a timer. I prefer this to running several copies of the old StartNextRow loop side by side. The queue already knows its jobs, and per-row state such as RowState and ProgressCellText becomes the one place that decides what each row shows. The timer has no role left, so the window test must no longer assert on TimerConvertAgain.

That changes one detail of Stop. With the engine owning the jobs, the controls probably come back only when the engine reports that the batch has ended, not at the moment Stop is clicked. In the stop-with-confirmation test, I move the BatchControlsAre(window, true) check after WaitUntilIdle. The "Abort" cell and the clean title stay as they are.

Other pieces change alongside this. The options dialog gets a spin box labelled "Convert at once", ranging from 1 to AdditionalOptions::MaxConvertAtOnce(). Preferences read and write a "ConvertAtOnce" key. An absent, non-numeric, zero or too-large value reads as 1, the rest of the file is still read, and nothing is written back. Those rules are pinned in the preferences tests. The batch-flow tests change too: with no checked row the batch ends at once, and rows carry a failure kind.

For the window tests, ConvertingWindow gets an atOnce parameter, defaulting to 1 so existing tests behave as before. Its store seeder writes "ConvertAtOnce" next to the output folder, which exercises the real load path rather than setting the option after startup. The lambda therefore captures atOnce as well as this.

The new window test, TwoRowsConvertAtOnce, needs to show concurrency without relying on timing. I list two video fixtures, choose MP4 and check that window.Options().ConvertAtOnce() reads 2. Then I convert with the engine's gate holding jobs and use TranscoderInternals::Pause(...).AwaitHeld(2) to require that both jobs reach the gate together. That only happens if neither waited for the other. After ResumeJobs, the test waits for the completion message, expects both progress cells to read "Done", and decodes each row's OutputFile to confirm it opens, uses the mpeg4 codec and has frames. Splitting the threads must not corrupt the output. On a single-core machine MaxConvertAtOnce() is below 2, so the test skips rather than failing on a setting the dialog would not even offer.